Taking the controller lock between programs can be fooled or stalled by whatever another user leaves at the lock's name. A FIFO there makes the open wait forever, which is fatal under cron. A device node is accepted where a lock file belongs, and a plain file where a device node is expected. A missing device path is also created as a plain file. Between takes, the program keeps its lock files open. If one is removed and recreated, this program locks the old copy that no one else sees. The lock must stay shared and must never hang.

Today openLock opens the lock name read-only with O_NOFOLLOW and O_CLOEXEC. If the name does not exist, it creates it with O_EXCL and mode 0644, whatever kind of name it is. It then accepts the result if fstat says it is either a regular file or a character device. The open has no O_NONBLOCK, so a FIFO planted at the name makes it wait for a writer that never comes. The type check does not look at which kind of lock was asked for, so a character device in the lock folder passes as a lock file, and a regular file passes where the backend named a device node. The creation path also means a device path that is momentarily gone gets turned into a plain file.

I want the open to carry O_NONBLOCK on every attempt, including the O_CREAT|O_EXCL one and the retry after EEXIST. I also want it to decide up front whether the name is a file in the lock folder, probably through the existing isSystemLockFile. Only such names get created, and they must turn out regular. Anything else must be a character device. Applying the check to the descriptor we actually opened, rather than to an earlier stat, keeps the decision tied to the object we will flock.

The second problem is lifetime. tryTake and take keep fd_ and turnstileFd_ open across calls. They only flock(LOCK_UN) the turnstile, and release() only unlocks fd_ and clears held_. If the lock file is removed while we hold a descriptor, the next take locks our old inode, and another program that opens the name gets a new one. Both then think they own the controller. Unlocking never notices this. The fix is to hold descriptors only while the lock is held, and to open the names afresh on each take.

I'll route every exit of tryTake and take through one helper. It always closes the turnstile descriptor once the main lock has been tried, which also releases its flock. It sets held_ on Taken and calls closeAll otherwise. release becomes closeAll, because closing our only descriptor drops the flock. The old local `turnstile` flag in take goes away, since closing is harmless when the turnstile was unavailable and its descriptor is -1. The Busy return from the turnstile step and the Stopped return from the stop check need the same treatment, or they leak open descriptors.

Edge cases I need to handle. When the turnstile is Unavailable we still proceed, and settle must cope with turnstileFd_ at -1. On Unavailable for the main lock, problem_ keeps its text for the caller. Reopening on every take costs a couple of opens per job, which seems fine next to a USB transfer. The other changes in flight fit this. The thread now keeps no file open between jobs, so the lock tests can delete the lock and turnstile files in teardown, and the HID backend names each lock while the device list is fresh.

Tests should pin down several things. A FIFO at the lock path gives a "not a lock file" problem promptly instead of hanging. A character device in the lock folder is refused, and so is a regular file at a device lock name. A device lock name that does not exist is reported, not created. After release, deleting the lock file and taking again creates a new file that a second opener contends on. No descriptor stays open after a Busy, Stopped or Unavailable outcome.